Today the program offers only the calibrate subcommand for one-shot work without opening windows. Users want to run automatic pairing, rectification and disparity on two still pictures from a script, the same way they run calibrate. A script should also be able to tell a usage error by exit status 2, as it already can for calibrate.

Right now the CommandLine struct carries a single optional CalibrateArguments, and main checks it before any window code runs. The parser excludes the window options (virtual, source, images, print-rig, list-devices, assist, pairs) from calibrate. A parse error maps to kExitBadInput only when calibrateCommand->parsed() is true, while help keeps status 0. The picture work needs three more subcommands: pairs, rectify and disparity. Each takes LEFT and RIGHT, and their argument types and run functions come from app/VisionCommands.h, which the header needs to include. I'll add one optional field per subcommand next to calibrate instead of a single variant. That matches the existing pattern and keeps main as a plain chain of ifs.

The field is named pairsCommand rather than pairs so it doesn't clash in meaning with the pairs-file option used by assist. In the parser I'll collect the four subcommands in an array. Each one excludes the same window options, and any parsed subcommand turns a nonzero error status into 2. Each parsed branch then returns early. The header comment should say that the status 2 rule covers every subcommand, not only calibrate. Tests should check that each subcommand fills only its own field. They should also check that mixing a subcommand with --assist gives status 2 and that help under a subcommand still gives 0.